When Favorites.lst exists but can't be read (for example it is truncated), the browser just calls load on it and goes on silently. A later save then writes over the damaged file, and whatever favorites it held are lost. The damaged file should instead be kept aside under a new name, and the user told once where it went. If it can't be moved aside, it must be left untouched and never overwritten.

Today beginRun builds the Favorites.lst path from programFolder and the file-name text. If QFileInfo::exists finds a file, it calls lstFavorites.load on it, and there is no reaction when the load fails. Favorites::save later replaces the file with whatever is in memory, so a damaged list gets overwritten by an empty or partial one. I'm moving the load into a helper (loadFavoritesFile) that can rename a bad file with a ".damaged-" timestamp suffix. beginRun then has to take a Prompts& so the helper can name the kept path to the user, and both callers, printListing and BrowserLife::GetSettings, must pass theirs.

Reporting the error and still letting save overwrite would lose the data, so save has to refuse whenever the file in place does not read as a favorites list. That covers the case where the rename failed. A test should write a file one byte short and run the program once. It should then find exactly one Favorites.lst.damaged-* file, with its path in stderr, and on a second run see no "could not be read" message at all.